The project is about to read RAR archives as well as write them, and the reader has to check the same header CRCs and know the same block types, flags and sizes the writer uses. Today the CRC-32 and every RAR 4 format constant are private to the RAR writer, and the PNG writer depends on the RAR writer only to get a CRC. I want one shared CRC-32 and one shared set of RAR 4 format definitions that the writer, the coming reader and the PNG writer all use. The archives the writer produces must stay byte-for-byte the same.

Right now the writer file carries everything in an anonymous namespace: the block types MainHead, FileHead and EndArcHead, the flags LongBlock, DirectoryFlags (0x00e0), UnicodeName (0x0200) and EndArcSkipIfUnknown (0x4000), HostWin32, UnpackVersion, MethodStore, the seven-byte Marker, and a constexpr CRC table. A public rar4::Crc32 in the header takes a byte span and a starting crc that defaults to 0. FileHeader uses a local fixedSize of 32, and Finish writes a bare 7 as the end block's header size. None of this can be reached from outside, except Crc32, which the PNG writer only gets by including the RAR writer header.

The reader will need the CRC to validate headers and the same constants to parse blocks. I can think of two shortcuts. One is to have the reader include the writer header, as the PNG writer already does, but that ties reading to writing for no reason. The other is to copy the constants into the reader, and then the two copies can drift apart without anyone noticing. So I'll move the CRC into a small shared base unit and put the RAR 4 constants in a format header in the package area. The writer then pulls them in with a using-directive for the rar4format namespace. AttributeDirectory and AttributeArchive are Windows attribute values that only the writer sets, so they stay local.

Since the definitions will be shared, I'll give them names that read well in a parser. UnicodeName becomes FileUnicodeName and DirectoryFlags becomes FileDirectoryMask, because a reader tests it as a mask. EndArcSkipIfUnknown becomes the general SkipIfUnknown. The literal 32 becomes FileHeaderFixedSize and the literal 7 becomes BlockHeaderSize, so the reader and writer agree on those sizes by name instead of by repeating the numbers. Each value has to match the old one exactly. That includes the marker, LongBlock and the table polynomial 0xedb88320, because the output bytes must not change.

The Crc32 declaration leaves the rar4 header, and its test in the writer tests goes too. The PNG writer switches to the base include and calls Crc32 unqualified, so the shared function has to live in a namespace that the PNG code sees, which I still need to check. The reader tests call Crc32 on a std::string_view and on a std::string, while the PNG writer passes a byte span. So the shared unit probably needs a string_view overload next to the span one. Any other callers of rar4::Crc32 elsewhere in the project still need a look.

There are a few edge cases to watch. The default seed of 0 and the continuation behaviour (invert, run through the table, invert again) must survive the move unchanged. The standard check value 0xCBF43926 for "123456789", including when the input is split into two parts, should be tested again next to the shared code. The header CRC in WithHeaderCrc still has to be computed the same way, since the reader's tests rebuild it by taking the low 16 bits of Crc32 over the header from offset 2.

The new reader tests give a strong check that the writer's output is unchanged. They build an archive with a folder, "up/255.01.sql" and "Norvanework.exe", and expect fixed offsets: a 13-byte main header after the 7-byte marker, file headers of 32 bytes plus the name, and a 7-byte end block closing the file. If any moved constant changed value, those offsets or the member fields (folder flag, method 0x30, CRC, data offset) would fail. I also expect the existing writer tests for DOS times and mixed trees to keep passing as they are.